When settings are read from a controller over SNMP, the general monitoring page still leaves every field editable, even when the controller never returned the matching object. The user can edit IP address, mask, gateway, MAC, RS-485 address, the web, firmware-update and Modbus switches, or the monitoring password, yet those values never came from the device. Fields whose object is missing from the reply should be disabled.

The General_Monitoring page already builds its SNMP write list. In append_snmp_write_requests it checks isEnabled() on a control before queuing a set, as with password_edit for stMonitoringPassword.0. There is also enable_all_controls(). What the page lacks is any step that looks at what an SNMP read actually returned. So a control stays enabled after a read that lacked its object. It then shows a value that did not come from the device, and a change to it could still be queued as a write. The other settings widgets are getting a disable_absent(const Snmp_Settings_Result &) hook that uses the shared Snmp_Presence::require helper. This page should follow the same pattern.

Every field here maps to exactly one object, so a plain per-object mapping is enough: stIPaddress, stNetworkMask, stNetworkGateway, stMACAddress, stRS485Address, stEnableWEB, stEnableRemouteUpdateFirmware, stEnableModbus and stMonitoringPassword. Some pages guard a whole group behind one key and set snmp_lock. I don't need that here, because no control depends on another object. The odd spelling "Remoute" has to match the object name the read returns, so I should check that rather than correct it. A test should feed a result that lacks one object and assert that only its widget is disabled. It should also assert that enable_all_controls() enables everything again.